The realtime bit-identity test does not try host block sizes around the engine's 256-sample chunk. Those sizes matter more now that the converter and tape stages no longer take whole chunks and their rings are smaller. The test's varying-block pattern should also cover blocks just under, at and just over one chunk.

OutputIsBitIdenticalForEveryHostBlockPattern compares per-sample processing against blocks of 17, 512 and 4096, plus a varying pattern of 63, 64, 65, 1, 128, 4096, 3 and 1000. The engine's chunkSize is 256. Both Converter and TapeElectronics are losing their processChunk paths. The converter's history ring is shrinking from 512 to 64, and the decimation rings are also shrinking from 512 to 64. That leaves the engine to run the steps skewed, writing rings a few samples ahead of the stages that read them. A bug there would most likely show at chunk boundaries: a block that stops one short of a chunk, lands exactly on one, or spills one past it. No current pattern puts a host block of 255, 256 or 257 next to the others.

I'll append 255, 256 and 257 to the varying pattern rather than add separate fixed-size cases. That keeps the chunk phase shifting across calls. The reference stays sample by sample. The comment also mentions "the sizes the issue names", which has no meaning in the code, so I'll reword it.